When a TOP response arrives split across reads and one read happens to begin at a message line such as "-ERR is text here", the mail check aborts and reports that line as a server error. A message line that merely starts with "-ERR" should be read as ordinary text. Only the response's own status line should be able to refuse the command.

Today handleSockIn already guards the positive case. A chunk starting with "+OK" is passed to positiveReply only when the pending command is not TOP, because a read can start anywhere inside the response. The negative case has no such guard, so any chunk starting with "-ERR" goes to errorExit, even in the middle of a TOP body. The fix is to treat "-ERR" as a status only when it can be the status line. That is true when no TOP is outstanding. It is also true when the chunk is the whole of what has been buffered, which I read as m_connection.replyBuf().size() equal to chunk.size(). I still need to confirm that the buffer holds exactly the bytes of the current response by the time this check runs.

Ignoring "-ERR" for the whole time a TOP is outstanding would be wrong, because the server really can refuse TOP. So the refusal must still count when it is the first thing in the buffer. The test should give a message body that contains a "-ERR is text here" line and cut the TOP reply exactly there. The check must then finish without an error. It should work both with and without the lower-case status variant.